The hostile-input test keeps two near-identical helpers, one building a deeply nested JSON document and one building a deeply nested TOML document, and they differ only in the text before and after the brackets. I want one way to build these nested-array texts, so the two stay in step and any future format is easy to add, with the test checking exactly what it checks today.

Right now nested_json and nested_toml each start from a fixed head ("{\"deep\": " or "deep = "). Each fills the remaining size with equal runs of '[' and ']' and ends with a one-character closer ("}" or a newline). Each computes the depth as (size - head.size() - 1) / 2, and that hard-coded 1 quietly assumes the closer is a single character. I'll merge them into one function that takes the head and the tail. Depth then becomes (size - head.size() - tail.size()) / 2, which is the same number for both current callers and is no longer tied to a one-character tail. I'll take head by value and append into it, so it serves as the output buffer and saves a copy. I won't add a format enum or a switch, because that would bring the duplication back in another shape. Passing the head and tail directly keeps the call sites readable.

The function still assumes the size is at least as large as the head plus the tail. Otherwise the unsigned subtraction wraps around. With eight MiB that is fine. Since depth and the text are the same as before, the existing assertions on json_text's size still pin the result: at most kEightMiB and more than kEightMiB - 4.